When a service answers with plain text, such as a rate-limit reply, the CLI logger prints that text with its own line breaks intact. A reply can then begin a line that looks like a separate log record, for example a fake "[info] Result URL" line. Every record should stay one visible record, with argument text never starting a line at the margin.

Right now the logger strips control sequences from argument text, replacing them with U+FFFD, but it passes LF and CR LF through. The rate-limit text "slow down" therefore lands at the margin after the blank line that the format "Limit reached:\n\n%s" starts. Escaping only LF is not enough. CR LF, CR, VT, FF, NEL, LS and PS can all break a line, so each one must show as a single ↵ (U+21B5) mark; CR LF counts as one mark and "\n\n" gives two. Line breaks written in the format itself are the logger's own and stay. The lines they start get a four-space indent, so no line after the first begins at the margin.

Other conversions still have to be formatted exactly as printf formats them: widths, precision, %*s, %.*s, %lld, %zu, %c, %% and %x. That argues for escaping per argument rather than post-processing the whole message. Routed records to the writer need the same marks. Tests should pin each break kind, a clean argument being indented too, the printf mix, and the routed text. The scenario expectation for RateLimitedWithText moves to "    slow down".